The cross-clock conventions test in the command-line tests builds its two-clock design inline as a long literal string written to a temporary file. That fixture is hard to reuse and clutters the test. The design should live as a shared test-data file that this test and other tests can load by path, with unchanged behaviour.

Today ConventionsChooseTheRulesAndLiteralRunsNoteTheDifference calls write("cross.morva", ...) with an embedded raw string. That string defines two primary clocks, a falling-edge launch register feeding a rising-edge capture register with setup/hold 20, and CREATE_CLOCK lines for a 12000 period falling at 4800 and a 5000 period falling at 2500. The comment beside it explains the expected literal and SDC relations. The test then quotes the path and passes it to the command line. I want that exact design moved into a data file, cross_clocks.morva, under the MORVA_TEST_DATA directory, so other suites can use the same scenario without copying it.

The design string keeps its single-quote wrapping so the command-line quoting does not change. The file contents must match the old literal exactly, because the expected slacks come from those numbers. The explanatory comment should probably move into the data file or stay near it. I still need to check that MORVA_TEST_DATA is defined for this test target in the build, and that the new file is installed or referenced there. The existing assertions on firstRoute slack values stay the same and show the move is faithful.